The POSIX platform file still uses C-style casts in a few places: the file-size check in platformTryReadFile, the buffer walk in writeAll, and the pid in the writability probe name. The rest of the codebase is moving to explicit C++ casts so that each conversion says what it does and can be found by a search or flagged by a linter. This file should follow that convention, with no change in behaviour.

Right now platformTryReadFile turns info.st_size into uint64_t with a C-style cast before comparing it with kMaxReadFileBytes. writeAll turns its void pointer into a const uint8_t pointer and the ssize_t from write into size_t the same way. platformFolderWritable turns getpid() into int for the "%d" in the probe path. Every one of these is a plain value or pointer conversion that static_cast can do, so I can replace each one directly. No reinterpret_cast or const_cast is needed, and none should slip in. A C-style cast can quietly do either of those, which is the reason to be explicit here. The other files are getting the same treatment for numeric and pointer casts, so I keep to the same form.

The semantics have to stay exactly as they are. st_size is checked for S_ISREG before the comparison. In writeAll, put is subtracted only after the error branches have returned, so converting it to size_t still only ever sees a value that is not negative. The snprintf call gets longer, so I wrap it to keep the line length in line with the surrounding style. No new test is needed. The existing read, write and probe tests should pass unchanged, and a build with old-style-cast warnings turned on should come out clean for this file.